Pasting a whole line into the address field brings its trailing line break along. Today that break stays in the short address, the watch address and every address built from them, and a tab or other control character passes the watch-page prefix check too. A pasted line should still work, and an address that holds a control character should be refused.

Today isWatchPageURL only asks whether the watch address starts with watchPagePrefix(). shortURLForEntry and watchURLForShortURL keep whatever comes after the label, so a trailing "\n", a tab, DEL or NUL is carried into the watch address, passes the check, and then goes into the player address as well. No real address contains a byte below 0x20 or 0x7F, so I add that condition to isWatchPageURL itself with std::none_of. That way every address made from a checked watch address is clean, and the callers need no change.

Refusing outright would break an ordinary paste, though. So I also add a helper that removes exactly one trailing "\n" or "\r\n". Only one, so "abc\n\n" keeps one break. A lone "\r" stays, and a break in the middle stays. getURLClicked probably needs to call this on the field text before it reads the entry. The tests should cover both rules, including the empty string and "\n" alone.